The NRG, TOC, CCD and MDS image tests check that each format opens and reads correctly. They never check that a disc image converts to another form and still holds the same sectors. Conversion should be covered for data-plus-audio and multi-session discs, so that regressions in that path get caught.

The NrgImage tests DataAndAudioTracksLieAtTheirDiscAddresses and SecondSessionOpensAtItsDiscAddress already build a real image. They compare raw sectors against their sources, for example audio sector 7 at n + 150 + 7, and then confirm each file through expectEveryFile. The path stops at reading. Nothing converts the image and compares what comes out. The CCD, MDS and TOC tests build the same kinds of discs, data with audio and second sessions, and stop at the same point.

I want one shared helper, kept in its own header, that takes an image path, converts it, and checks the result sector by sector against the source. I call it at the end of each test, after the existing checks have run. That way the fixtures are reused and nothing gets rebuilt. A helper per format would repeat the same comparison four times. The multi-session cases matter most here, because the second session's disc address has to survive the conversion.